Today the packet-level faults (dup-ack, ooo-ack, export-drop, export-wrong-size) each hold just one packet number. Giving the same fault twice keeps only the last one. I want each of these faults usable on several packets at once, so that tests can inject several of them in one run.

FaultSet::add parses each fault spec. For dup-ack, ooo-ack and export-drop it stores the packet in a single int such as dupAckPacket. For export-wrong-size it stores one packet and one delta. So every repeat of a spec overwrites the one before it. The Mixer checks each fault with p == faults.X, which means only one packet can ever be hit. The cause is simply that scalar fields are used where a collection is needed. I'll switch to QSet<int> for the three flag-like faults and QMap<int,int> for export-wrong-size, so that each packet keeps its own delta. Keeping paired sets for packet and delta would be clumsier and could drift out of sync.

Repeating the same packet for export-wrong-size will now take the later delta for that packet. A repeat for the set-based faults does nothing. The kOff sentinel is no longer needed for these faults, because an empty collection means "off". exportMemory and importMemory must switch from == to contains() and value(), and the header needs QSet and QMap. Tests should check that two dup-ack specs duplicate both acks, and that two export-wrong-size specs with different deltas apply their own sizes.